The network message settings dialog sets its own title-bar flags, and other dialogs each do it their own way, so their decorations can differ. Every dialog should show only a title and a close button, with no minimise or maximise button: a minimised dialog leaves the strip waiting for it.

Right now `CSendNetMsgSetting` passes its flags straight into the `QDialog` constructor: `Qt::Dialog`, `CustomizeWindowHint`, title, system menu and close button. The same list is copied into `CCustomMenu`, `CAEApp`, `CSendNetMsgDlg`, `CBoxPropertiesDlg` and `setDialogFrame`. `CSkinName` only masks out min/max and context help. `makeDialogWindow` in the message-box code uses a different set again, with no system menu and with `MSWindowsFixedSizeDialogHint`. So each dialog's decorations depend on which copy it uses.

I'll rename the body of `makeDialogWindow` to `setDialogWindowFlags` in the message-box module. It sets the system-menu set and keeps `WindowStaysOnTopHint` if the widget already has it. Each dialog calls it from its constructor after `setupUi`, so these flags are the last ones set. The dialog isn't shown yet, so calling `setWindowFlags` there won't hide anything. This file then needs to include `platform/QtMessageBox.h`. A test should build the dialog and check its flags: title, close and system-menu hints set, no min/max hints, and any stay-on-top flag it already had still set.